A budgeted make can still go past its memory budget. Per-page accounting counts only a page's pixels and its largest missing decode, not the encode, the output or the joined file. Pages should be charged for all of it, read-ahead should follow the make's plan, and an oversized page should run alone, so noise pages that do not compress stay within budget.

Right now WritePages picks how many pages to compose ahead with PagesAhead. That is two, or more for small pages, scaled to workers times kPngBandBytes. Each page's share comes from PageShareBytes, which is the page's pixels plus the largest decode-and-bleed of an image it lacks. The encode's working memory and the encoded output are never counted. The header comment promises "at most its budget and one page", but a page that compresses to its own size breaks that promise. PagesAhead also guesses independently of the decision the collection made about which images to keep.

I will take the count of pages in work and each page's share from the make's plan, makePlan() from MakePlan.h, which is also what BuildAtlas/collection uses. When pages are written outside a make, I build one with TMakePlan::ForPages from the packer, the images, the bleeding, the budget's limit and the pool's thread count. A page whose share alone exceeds the budget must go by itself, holding nothing beside it. The header comments need to say this. The test should check, on a tiny budget, that the largest page share exceeds the limit and that the peak stays at or below that share. It should also check noise-image makes against both the budget count and the process peak.